The fan coil test file is longer and harder to scan than it needs to be. Each expected text block puts every output line in its own string literal, so a single fan coil record stretches over dozens of lines. The count-line table also carries a case that adds little, and a small helper exists for a single loop. I want the file tightened so a reader can take in a whole record at a glance. Every expected byte and every behaviour the tests check must stay exactly the same, and the file should match the denser style being adopted across the sibling test files.

Right now the expected outputs `RICO` and `Vazio` are built from adjacent string literals, one per written line. The compiler joins them into a single string, so the split adds no meaning. It just makes the file long: a full fan coil with three zones, schedules, ventilation and six controllers fills a screen and a half. The sibling test files are moving to a denser layout, with several short bracketed lines per literal, grouped by what belongs together. I want this file to read the same way.

I'll merge neighbouring literals while keeping the bytes fixed. The risky spot is a hex escape: `\xBA` keeps consuming hex digits, so a merge that put a hex digit right after it would silently change the text. Every `\xBA` here is followed by a space, and every merge point joins a `\n` to a `\t`, so nothing is reinterpreted. I'll keep the "Kind 2 leaves its line open" literal on its own line with its comment, because that open line (`[Controle Aq = 2` with no closing bracket or newline) is the odd case a reader needs to see. The pieces around `NOME_19` stay as they are, since they depend on `std::string` concatenation and not on literal joining. I'll group lines by meaning: the config line with its component count, the schedule header with its schedules, the heating and cooling controllers together, and so on.

In `CountLineAndWhatEachCallWrites`, the case `{&vazio, 2, 3, true, Vazio(2)}` only checks that a later ordinal writes a bare record with no count line. The neighbouring case `{&vazio, 1, 3, ...}` already covers the count line together with a record. `{&vazio, 4, 0, true, ""}` covers the other branch. A numbered-2 empty record also appears in `SISTEMA`, which is probably compared in full elsewhere in the file. I still need to confirm that a test actually writes `SISTEMA` with the second fan coil numbered 2 before I drop the case. Otherwise the ordinal formatting for numbers above 1 would lose coverage.

`Todos` exists only to feed one range-for in `ControllerLinesOfEveryKind`, so I'll inline it as a braced list of the six getters. That list deduces an `std::initializer_list<TControle*>`, so all six `R_Controle_*` methods must return exactly `TControle*`. They probably do, since the helper stored them in a `std::array<TControle*, 6>` without casts. If any returned a derived pointer, deduction would fail and I would have to spell out the element type. The compiler will tell me either way. Putting the list in the loop also makes it plain, at the point of use, that all six controllers get `Cria_Controlador_OnOff(1, 20)` before the read.

No production code changes. The other test files get the same literal compaction. Some also drop or reshape assertions that repeat what a full-text comparison already checks, but those are separate decisions in their own files.

The check is that the tests still pass unchanged. Every `EXPECT_EQ` against `RICO`, `Vazio(n)` and `SISTEMA` compares whole strings, so any byte lost or added while merging would show up at once as a failure. The controller round-trip should still leave `[Fim]` as the rest of the stream. I'll look over the merged literals once more for a missing `\n` at a join. That is the one mistake the compiler can't catch, and a failing comparison would report it as a mismatch with a line-by-line diff showing where.